The field-binding calls in the satellite table dialog pick their allowed character set with bare integers: 3 for the Sat ID, 14 for the Sat Name, 8 for the longitude. Other dialogs and pages do the same thing, or keep their own private copies of these numbers. A reader cannot tell which characters a field accepts without looking up the table. A renumbering would also break every caller silently. I want each field in this dialog to name its character set readably, the same way the other dialogs do, while accepting exactly the same characters it accepts today.

Right now Sat_Table_Dialog hands `pages::Bind_Field` and `pages::String_Check` plain int indices into the character-set table. Sat ID uses 3, the name uses 14 in both the binding and its string check, and the longitude uses 8. Other files in the editor have been defining local constants with names like SET_OCTAL, SET_DECIMAL and SET_HEX for the same indices. That shows the real problem: the meaning of each index lives in comments and in private copies, not in one place. This dialog has not even bothered with local names, so 14 and 8 are opaque.

I'll include the shared character-set header and switch to its named enumerators. That means `core::Chars::Octal` for the Sat ID, `core::Chars::Part_Number` for the name, and `core::Chars::Signed_Real` for the longitude. I won't add yet another set of local constants like the other files had. One shared name means every dialog agrees, and those scattered duplicates can be deleted as their files move over. The one thing I must get exactly right is the mapping. Each enumerator has to resolve to the same set the old number selected. Octal matches the value 3 that the LES and PSID dialogs also call SET_OCTAL. For Part_Number and Signed_Real I still need to check against the table that they correspond to 14 and 8. The name field's comment says a blank is not allowed, because the table line is split at blanks. Part_Number must therefore still exclude the space, or saved tables would break.

Bind_Field and String_Check probably need to accept the enumerator, or convert it implicitly. I need to confirm that their signatures already take it. Any test should check that each control still rejects and accepts the same characters as before. In particular, a blank must be refused in the name, non-octal digits refused in the Sat ID, and a sign and decimal point allowed in the longitude.